Opening a Word report template still inflates every part before the sizes its directory declares are judged. A template that declares an oversized part is only reported as damaged after a lot of work. There is no limit on all parts together, so many parts each under the per-part limit can add up without bound. Compressed lengths larger than the file itself pass unnoticed, even though a filled document copies those bytes. Two part names that Word treats as the same, differing only in case or in `\` versus `/`, also pass.

Refuse all of these up front, with messages that name the part.

Today the `TemplateZip` constructor walks the entries and calls `checkPart(index)` on each one. That stats the entry, checks that its name does not leave the archive, and inflates it in `Piece`-sized chunks. It refuses once the inflated bytes pass `limits_.partBytes` or the bomb ratio, and only at the end compares the count with the declared size, and only if the size was valid. Duplicate names go through a `std::set` of exact strings. So a part declaring 4 GB is inflated until something gives out and then reported as "已损坏". No sum across parts is kept. A missing compressed size counts as 0. The compressed length itself is never checked against anything, yet `writeFilled` copies the other parts' compressed bytes as declared.

I want the central directory judged before anything is inflated. I'll split the work in two passes. The first pass, `declaredPart`, stats each entry and returns its index, name, inflated size and compressed size. It requires both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` to be valid, and clamps the sizes to `qint64` max so a huge unsigned value cannot turn negative. The constructor then runs a shared `checkLimits` per part against `partBytes`, and once more on the sums against a new `ZipLimits::totalBytes`. The same ratio rule applies at both levels, with the wording built from a "what" fragment, so the messages read "的部件“…”" or "的部件合计". Only after all parts pass does the second pass call `checkPart` on each.

The compressed bytes of distinct parts sit in separate places in the file, so their sum cannot exceed the file's size. I'll compare each part against `fileBytes - compressed` rather than adding first, which keeps the sum from overflowing. That gives a clear refusal for a declared compressed length that runs past the template.

Declared sizes can lie, so `checkPart` must confirm them on reading. I'll add a `readPart` helper that reads an entry in pieces, either raw with `ZIP_FL_COMPRESSED` or inflated. It stops as soon as more than `most` bytes have come and returns the total, or -1 on a read error. Reading the raw bytes up to the declared compressed length and requiring an exact match proves the bytes a filled document will copy are really there. Inflating up to the declared size hands pieces to the kept buffer only for the kept part. Whether the stream runs long or short, the mismatch gives "的长度与登记的不符", and -1 gives "读不出". Because reading stops one piece past the declaration, the work stays bounded by what already passed the limits. I'll drop the old per-chunk ratio and size checks; with the declaration bounded up front and reading capped by it, the exact comparison replaces them.

For duplicates, I'll key a map by a compared form of each name, with backslash read as slash and ASCII letters lowered. Folding ASCII is enough, because part names are compared as ASCII and any other character is percent-encoded. The map keeps the name as first written, so the message can show both spellings when they differ. `names_` still gets every name in archive order. The header comment and `Declared` go into the header file.

Tests should pin down the boundaries. A part declared at exactly 256 MB passes the limits and fails on inflating as damaged, while one byte more is refused by size. Five parts declaring exactly 1 GB, which the template's other parts push past 1 GB in total, are refused as "部件合计", and just under that total they get through to the inflation check. Inflating past the declaration, a compressed size past the template, and case-differing duplicate names each need a case too. The existing "declared 4 GB" case now expects the size refusal instead of "已损坏".